When model_tessellate_face gets a first_id below 1, it fails with the message "new point id above 32767 not allowed", which is wrong and confuses anyone debugging. It should report that ids below 1 are not allowed, and the header comment should list that case.

Today model_tessellate_face rejects a first_id that is less than 1 or greater than SUBDIVISION_MAX_POINT_ID minus the plan's point_count plus 1. Both failures share one condition and one err_set call, so a zero or negative first_id reports "new point id above 32767 not allowed". The model is left unchanged and 0 is returned, so the behaviour is right. Only the diagnostic is misleading.

I'll split the combined check into two. The first tests first_id < 1 and sets "new point id below 1 not allowed". The second keeps the upper bound and its existing message. Both still return 0 before anything is created. The header comment for model_tessellate_face lists the failure messages, so it also needs the new case. Tests should call the function with first_id 0 and with a negative value and check the new message and the 0 result. They should confirm that an id just over the upper bound still gives the "above 32767" message, and that a valid first_id still produces the points.